In the mission tree, right-clicking an entry other than the selected one moves the selection onto the clicked entry. The context menu acts on the selected entry, so a right-click should leave the current selection as it was. Otherwise menu actions may land on the wrong mission.

TMissionView::mousePressEvent sets FDragArmed to true only for the left button and records FDragStart. It then passes every press, right-button ones included, on to QTreeWidget::mousePressEvent. The base class treats a right press like any other and makes the row under the cursor current. That is the cause: the context menu acts on the selected entry, but the click that opens it has already changed the selection. The fix I want is to accept right-button presses in the view and return before anything else runs. That skips the drag bookkeeping and the base handler both. Filtering in the context-menu handler would be too late, because the current item has already moved by then. I still need to check that the context menu is raised from the context-menu event and not from the press, so that returning early does not stop it from opening.

For the test, the settings and the Open, Select and Node helpers are already in place. I select "Strike One", right-click the centre of the visual rect of the "Bravo" node in MissionView()'s viewport, and then check that currentItem() still reads "Strike One".